After an import, the grid is shown from memory while the rows are still being written to the database in the background. If another program changes that database file in the meantime, the grid can quietly show rows the file no longer holds, or miss rows it does hold. The supplier filter list can go stale in the same way. The program should notice such an outside change, tell the user in a box, and read the records again from the file. The grid and filters must never differ silently from the stored data.

Today, right after an import, `RecordsetInUse()->AnsweredFromMemory()` is true: the grid is filled from the imported rows while the writer stores them. As far as I can tell, nothing compares the file with that memory view afterwards. So a write by another program, whether a cleanup `DELETE` or an `INSERT` from some other tool, goes unnoticed. The grid keeps its 2000 rows and `cmboSupplier` keeps its old entries. The single-instance work keeps a second copy of this program away from the database, but it cannot stop any other program. I still need to check exactly where the program first looks at the file again once the writer finishes.

I want detection, not prevention. Any program may open the file, so locking it out is not workable. Reloading quietly would also be wrong, because the grid would change under the user with no reason given. So one box says "The database was changed by another program; the records are read again from it." Then the recordset is read again, and the supplier list is refilled from what the file holds. Probably the check compares a database change counter taken before and after our own writes, so that only foreign changes set it off. I need to confirm that our own writer never triggers it.

Two timings matter. In the first, the writer has already finished (`StoredRowsPending()` is false) but no events have run, so the program has not looked yet. Deleting the even rowids then leaves 1000 rows and two combo entries. In the second, the outside insert lands before our rows reach the file. That gives 2001 rows with the extra supplier "Other", so three entries. In both cases the test should pin down the single box text, a grid row count equal to the stored count, and the combo contents. `WriterGate` holds the writer at a known point.